The design host interface hands back the Response Type and Design Method selections as plain ints. This lets any integer through where a response type or design method is meant, and it hides what the value is. The selections should carry their real types so misuse is caught at compile time.

DesignHost declares ResponseTypeSelection and DesignMethodSelection as returning int. RecordingDesignHost answers them from spec_->FType and spec_->WType. Callers such as CheckSpec then compare the result with BandPass and BandStop. Because the return type is int, nothing stops a mix-up between the two combos or a stray number. The named types already exist, since BandPass, Blackman, Hilbert and the rest are used as enumerators. The interface should say ResponseType and DesignMethod. An int-to-enum cast at each call site would fix the types only in one place and would not make the contract itself clearer.

Returning spec_->FType and spec_->WType directly only compiles if the FilterSpec fields already have, or are given, those enum types. I need to check that. Each caller that stores the value has to change too; CheckSpec's `shown` becomes a ResponseType. Test tables and loops that keep types in int fields need the real types, and literal 0 arguments become named enumerators. A test should still pin the band-pass and band-stop swap in CheckSpec. It should also show that an out-of-range method yields an empty DesignMethodText, using an explicit cast.